The editor widget has its own catch-all error handling, which turns failures into on-screen messages. Other places need the same behaviour, so the logic should live in one shared place. Users must keep seeing the same failure messages they see today.

Right now EditorWidget::guarded wraps the action in a try block with three handlers. A QorviError shows its message(). A std::exception shows what(), decoded with fromLocal8Bit. Anything else shows "Unexpected error". Each result goes to showFailure. This pattern is probably repeated in other widgets, so I want one shared qorvi::guarded in a gui header. It will take the action plus a sink that receives a std::string, and this widget's sink will only convert the text and call showFailure. I prefer a free function over a base-class method because the widgets probably don't share a common base, and a callback keeps the helper free of Qt widgets.

One edge case: the sink receives std::string and here converts it with fromStdString, which treats the bytes as UTF-8. Today what() is decoded with fromLocal8Bit, so non-UTF-8 locale text may come out differently. I still need to check what the shared helper does with what() and with unknown exceptions. Tests should pin each exception category to the exact text that reaches showFailure.